In the generated HTML report, a long unbroken value in one of the summary stat boxes overflows its box and pushes the layout sideways. The value might be a big formatted amount or a long token with no spaces. The same happens in chart captions and in the text of item cards. On narrow screens the page scrolls horizontally and boxes overlap. Long values should wrap inside their containers so the grid stays intact and everything stays readable at any width.

Right now only the card headings (.card h3) carry overflow-wrap: anywhere. The stat values in .stats dd use a large tabular-nums font and have nothing that lets them break. Their containers are .stats div cells inside a grid of auto-fit columns at minmax(140px, 1fr). A grid item's min-width defaults to auto, which means its min-content width. An unbreakable string therefore widens the cell past its track instead of wrapping. The figcaption text under the price strips and bar charts is built from the currency name plus formatted low, high and median amounts. That can also get long, and nothing lets it break. The rest of the card body has the same problem as the stat values: only the heading wraps.

Setting overflow-wrap alone on the dd is not enough, because the min-content sizing of the grid item would still hold the column open. So I give .stats div a min-width of 0 so the track can shrink, and then overflow-wrap: anywhere on the dd actually takes effect. I pick anywhere over break-word because anywhere also lowers the min-content contribution. That matters inside grid and flex sizing. I add the same property to figcaption and to .body, so everything in a card body inherits it, not just h3. I am not hiding the overflow with ellipsis or overflow: hidden, because numbers and merchant text must stay fully visible. The companion code changes the price-strip scale to stay finite for extreme amounts, but the caption shows huge values either way, since it is built from the spread and not the scale.

A check should render a report with a very long currency string and a huge amount on a narrow viewport. It should confirm there is no horizontal scroll and that the stat grid cells keep their width. The small label inside dd should still sit on its own line.